The code that works out a path's parent folder and its last name is duplicated across the codebase. This file wraps PathNames::parent in a private helper named parentOf. Other files repeat a dot-or-dot-dot check or slice paths by hand. This should be cleaned up so there is one shared way to get parent and last component, and every place that needs it uses it directly.

In this file there is an anonymous-namespace helper, parentOf, that does nothing except call PathNames::parent. The file already imports PathNames::lastComponent with a using-declaration. The result is that a reader sees two naming styles for two sibling operations and has to check that parentOf adds nothing. It is used in directlyIn, in firstPass when it decides whether a permanently removed item lived in the trash before calling Platform::forgetTrashEntry, in runRetries to build the folder for each Platform::RootOp, and in retryTarget before resolving the parent. I am removing the wrapper and calling PathNames::parent at each of those sites.

I could add a using-declaration for parent to match lastComponent. I don't, because a bare "parent" would read poorly, and retryTarget already has a local variable named parent that it would shadow. The qualified name is clearer.

Behaviour is unchanged, since the wrapper was a pure pass-through. The same root-path handling, trailing-slash handling and resolvedOrClean comparisons apply as before. Alongside this, other files drop their own copies of the dot/dot-dot check in favour of Platform::isDotOrDotDot, and hand-rolled slash slicing moves to PathNames. Existing tests of the trash and retry paths should still pass. A test that checks root-owned retries still target the right folder and name would cover the callers touched here.